When a budget item's stored amount is something the reading cannot accept, such as a text, the change-item card shows it as a plain number and saving writes that number back. This silently overwrites what the row holds. The card should show the stored amount as it stands. If the clerk leaves the field alone, saving the description must not touch the budget amount.

Today `setItem` takes a `double` and calls `edPoso->setValue(poso)`, so a budget the reading refuses has already been flattened to a number, probably 0. `btSaveProipKatItemClick` then passes that number to `m_store.changeItem`, whose UPDATE always writes `ItemPoso`. The row's original value is lost just by editing the description. The cause is that the amount is typed as `double` all the way from `BudgetStore::items` to the card.

I'm switching `setItem` to take a `StoredAmount` and feed it through `edPoso->setStored`. The save will pass `edPoso->amountToKeep()` instead of the `Value()` double. `changeItem` then skips the `ItemPoso` column when the amount isn't sound and updates only the description. Keeping the decision in the store means any other caller gets the same protection. `ProipItem` and the code in `CalcPosaProyp` also need to carry stored amounts. Tests should plant unreadable forms and check that a save with the field untouched leaves the column's type and value as they were. They should also check that typing a new amount writes it.